On non-Linux builds, Windows in particular, this file triggers compiler warnings. The huge-page size constants go unused there, and so does the capacity parameter of freePixels. Those builds should compile cleanly without changing how pixel buffers are allocated or freed on any platform.

The two constants kHugeFrom and kHuge sit at namespace scope with no condition around them. As far as I can tell, their only uses are inside the __linux__ branches of allocatePixels and freePixels. On any other platform they are dead, and compilers warn about unused constants in an anonymous namespace. freePixels has the same issue: it reads capacity only inside its __linux__ block to pick munmap, so everywhere else the parameter goes unused and draws a warning.

I'll wrap the two constants in the same __linux__ guard the functions already use, so they exist exactly where they are read. For capacity I'll mark it [[maybe_unused]]. That keeps one signature across platforms and avoids a cast to void or a separate declaration per platform. Behaviour doesn't change anywhere: Linux keeps its threshold and mmap path, and other platforms keep malloc. The real check is a warnings-as-errors non-Linux build. I should also confirm nothing outside these guards refers to either constant, or the non-Linux build will break.